When the app starts, loading its status icons and the about picture causes every installed Qt image format plugin to be loaded and kept in memory for the whole run. That is wasted memory for a long-running tray-style tool. The icons are PNG files, so only PNG support should be needed. A picture in some other format should still load as before.

Right now App::start calls QImage::load on each image: the link-alive and link-lost icons from the resource directory, the about picture from ":/about.png", and the initial indicator. QImage::load with no format string lets Qt auto-detect the format. Auto-detection asks each available image format plugin whether it can handle the file, so all of those plugins get loaded, and they stay resident until the process exits. Since the files are known to be PNGs, I want to name the format up front and turn off auto-detection. That way Qt's PNG support handles the file and the other plugins are never asked.

Passing "png" as the format to QImage::load is one option. But I would rather use a QImageReader with setAutoDetectImageFormat(false), because then I can check read's result and fall back to a plain image.load if the file turns out not to be PNG. A user who swaps in an icon of another format still sees it; only that case pays the plugin cost. I'll put this in a small helper in the anonymous namespace and use it for all four images. A test should check that the PNG icons load correctly. It should also check that a non-PNG file in the resource directory still loads through the fallback.